The printed IFTA return form does not round fuel the way the user's Options say. Printing and Print Preview should round fuel per the current fuel-rounding setting when each print job runs, so the printed return matches what the user configured.

In the CIftaApp constructor, printCommands_ is already handed a callback that returns the application printer, so Print and Print Preview start from the Print Setup settings. Nothing tells the print commands how fuel should be rounded, so the report probably falls back to some default whatever the Options say. The session owns the settings, so I'm giving it a fuelRounding() accessor that returns the report's FuelRounding type. For that, the session header needs the report header included.

I'm passing a lambda that calls session_->fuelRounding() rather than a value captured at construction. That way a setting changed in Options after startup still applies to the next print or preview. This is the same pattern as the printer callback. Because the lambda captures this, the destructor has to clear it with an empty function next to the printer reset, so no job calls back into a dying app. I still need to check that printCommands_ handles an unset callback sensibly. A test should change the rounding option between two print previews and check that each preview's fuel figures follow the setting in force at that moment.